The Python solve options cannot set the iterative solver's restart length. Callers can pass tolerances, an iteration limit and a divergence tolerance, but not the restart value. They should be able to pass "restart" in the options dict and get it back when the options are read out, so that restarted solvers can be tuned from Python.

At present OptionsOf copies "atol", "maxiter" and "divtol" from the Python dict into qvl3d::CSolveOptions and attaches a monitor that checks for signals. OptionsDict does the reverse for the same fields, and also maps the reference id back to its word. The restart field is never read from Python, so whatever value the C++ side defaults to is always used. It is also never reported back, so Python cannot even see it. I will read options["restart"] as an int, alongside maxIter, and write o.restart back under the same key. Keeping the key name identical in both directions means a dict passed through OptionsDict can be fed back into OptionsOf unchanged.

The index-and-cast pattern here means a dict without "restart" will probably raise a lookup error, just like the existing keys. So wherever the Python-side defaults are built, "restart" probably needs an entry there too, and that still needs a look. I also need to confirm that CSolveOptions already has a restart member of int type, and check whether zero or negative values mean anything special to the solver. A test should do a round trip: pass a non-default restart, read the options back and get the same value, and check that a solve still runs.